When a host talks to the simulated unit over the pseudo-terminal, its bytes are judged at whatever line speed the server reads when it gets round to reading them. If the host writes a request and then changes speed, or closes the port and its settings reset, before the server has read those bytes, the unit sees them at the new speed and drops them. A real line would have carried them at the speed in force when they were written. Bytes should count at that speed, so hosts that switch speed right after a command work as they do on real hardware.

Today the server reads one batch, asks for the host's speed once, and hands the whole batch to `SimulatedUnit::OnHostBytes` at that speed. A pseudo-terminal carries no speed with its bytes. So a request written at the old speed and followed at once by a speed change reaches the unit tagged with the new speed, and the unit ignores it. Packet mode with EXTPROC on the terminal side lets the server see change notices between the data, which splits most batches cleanly. Bytes read after a change the server had not yet seen are still ambiguous, though: some of them may have gone out before it. The server cannot tell where the boundary is. The unit can.

So I want the unit to answer, without changing any of its state, how many leading bytes of a span would finish one message it would accept whole at a given host speed. The answer counts what it already holds in `sentence_` or `request_`. The method is `WholeMessageLength`, and it is const. It returns 0 whenever the unit would not listen at all: not `connected_`, `erasing_`, or `hostBaud` different from `Baud()`. I am not copying the unit and feeding it the bytes for real. That would write into `log_`, flip `skipping_` and run `OnRequest`, which are side effects the server must not cause just by asking.

Binary mode needs the request length by layout in two places: here, and in `TakeRequest`. At present `TakeRequest` computes it inline, logs drops itself and clears the buffer. I will pull the layout logic into a const `RequestLength(buffer, undecodable)`. It returns 0 while more bytes are needed, which covers fewer than 2 bytes and a Write layout with fewer than 6. When the request cannot be decoded it fills in the reason instead: "table key used before Attach" for a non-rolling head without a table, or "unknown command " plus the code. `TakeRequest` then only logs that reason, clears and sets `skipping_`, keeping its drop messages as they are now. It waits while `need` is 0 or the buffer is short. The silence test in `OnBinaryBytes` also moves into a small `SilenceBefore(nowUs)` so the query uses exactly the same rule.

The binary query works like this. After a silence, the held request is discarded and so is `skipping_`. Without a silence, a unit that is skipping takes nothing, so the answer is 0. Otherwise I append bytes one at a time to a copy of the request. Once the layout says the request is complete, the answer is `i + 1` if `UnitCrc::Intact` holds and 0 if not. An undecodable request also gives 0.

Text mode mirrors sentence reception on a copy of `sentence_`. A '$' while a sentence is open cuts it off. A byte other than '$' with no sentence open lies outside any message. Passing `kMaxSentence` is a failure. A '\n' ends the sentence, and the answer is `i + 1` only if `UnitSentence::Parse` accepts it. Every failure returns 0, so the server probably gives the whole span to the later speed, which is today's behaviour. The header declares the new method and helpers, and the pty server's `Deliver` uses the result to split ambiguous spans.

Tests should cover these cases. A valid request followed by a speed change in the same read is counted at the earlier speed, and the bytes after it at the later one. A request with a broken CRC, or a sentence with wrong check digits, yields 0. A partially held request completed by the span counts, but not after a silence gap longer than `requestGapUs`. A mismatched `hostBaud` gives 0. `TakeRequest` still logs the same drop reasons.